The text of a printed cost, meaning what Polynomial::print writes minus the trailing line end, is built by two identical private helpers: one behind the precision warnings and one behind the JSON cost output. If either copy changes, the two outputs can disagree. There should be one shared definition.

Today the costs file has a function `printed` in its anonymous namespace. It prints a Polynomial into an ostringstream and pops the final character, and `precisionWarnings` uses it to compare single-precision text with the exact text. The JSON writer has its own `costText`, whose body is the same, for the "text" field of `costJson`. The warnings and the JSON are meant to show the same string, but nothing ties the two copies together.

I will move the helper out of the anonymous namespace, name it `printedLine`, and declare it in the costs header with a comment saying it is what print writes, without the line end. Then I delete `costText` and call `printedLine` from `costJson`. I use a new name rather than exporting `printed`, because `ProgramCosts` already has a `printed` member, and a free function with that name would be confusing at call sites like `printed(costs.printed[i])`. The body stays as it is, including `pop_back`, which assumes print always ends with a newline. A test should check that `printedLine` equals the print output with exactly one trailing newline removed, and that the JSON "text" field matches the warning text for the same polynomial.